When a data view's retrieve fails, for example because a table has been dropped, the shared PostgreSQL connection is left in an aborted transaction. After that, every other view's retrieve fails too, until someone ends the transaction. A failed retrieve should keep its old rows and report its error. It should leave the connection usable, and the driver's error code and text should stay readable.

Today DataView::retrieve calls fetchRows on the shared transaction. On failure it stores "检索数据失败：" plus tx->sqlerrtext and returns -1. The old rows stay because resetRows is never reached, but the transaction is left as it is. PostgreSQL refuses every later statement in an aborted transaction, so an unrelated DataStore on the same tx then fails as well. The transaction has only read at that point, so ending it loses nothing. I'll end it on the failure path with tx->endReadOnly(). I won't roll back blindly or commit, because that could end work the caller is holding.

Ending the transaction may overwrite sqlcode, sqlstate and sqlerrtext. Callers and tests check tx->sqlcode == -1 after the failure, so I'll save those three fields first and restore them afterwards, in a small Impl helper. The error string is built before the call. A test should drop the table, retrieve and expect -1, the message prefix, sqlcode -1 and rowcount still 1. It should then retrieve a different view on the same tx and expect that to succeed.